A damaged byte can be seen but not given another reading. Today the only way to fix one is to replace its whole block, which also drops every damage mark that block carries and cannot be undone alongside the moves, pastes and deletions. What is wanted is to set a single byte to a new value. Only that byte's mark should go, and the edit should be undone and redone in the same history as the block edits, with the views refreshed even when the value stays the same. A byte outside the tape must change nothing and leave nothing to undo.

The tape history knows three kinds of edit: swap, insert and remove. Each is stored as a `CEdit` whose kind lives inside `CEdit`. `Fits` checks an edit against a bare block count, and `Apply` carries it out in either direction. On undo or redo the document keeps a copy of the blocks from before the step and works out from them which stretch of the tape changed. That works for the block edits. A byte edit is different: it can leave every block's bytes as they were and still change the marks, so comparing blocks cannot find it.

So the history gets a fourth kind for one byte in one block. I will store it the way `Swap` already is: the edit holds the value and the marks to come, and `Apply` swaps them with the tape's in both directions. Undo and redo then run the same code, and I avoid keeping a separate "before" copy. Recording a new byte edit takes that block's marks, removes the edited byte from them, and applies the result. `Fits` now has to see the blocks themselves, not just their count, because the offset is checked against that block's data size.

The document also needs to know which edit the next undo or redo will act on. Then it can report a byte edit as its block being replaced instead of guessing from the blocks. For that the kinds move up to `CTapeHistory` so callers can name them, and the history reports the kind and its two places. There is a hazard: a byte edit undone after its block has been given new bytes would write the old value into data it never belonged to. Replacing a block therefore has to clear the history, and opening a file should leave nothing to undo.

Several edge cases matter. A block index or an offset past the end must be refused with no record made, as the other kinds already are. A byte with a mark and a byte without one both have to round-trip. A byte edit that follows a swap has to find the marks that moved with their block. When there is nothing to undo, asking for the next edit should return nothing, not a stale entry.

In the history tests I will add two byte edits to the existing edit sequence that checks undo and redo after every step. One lands on the marked byte at block 2, offset 5 after the earlier edits, and there I check that the mark is gone and the byte reads 0xEE. The other lands on an unmarked byte of block 0 and should read 0x11. The existing loop then checks that each undo gives the state before the edit and each redo the state after it. A new test checks the next undo and redo after a swap and then a byte edit, including the empty case at the start. The test for places the tape does not have gains one block index and one offset out of range, and the tape, undo state and modified flag must stay untouched.